The time-table form carries leftover cruft: a function-command helper that nothing seems to use, and includes that are broader or narrower than the code needs. I want that tidied so the form states its real dependencies and dead code stops misleading readers, with no change in behaviour.

`TTimeTableForm::SendFunctionCommand` loops over `FunctionEntries(Action)` and hands each entry to `QueueToController`. `ExecuteEvent` already queues its own entries directly, and I expect no caller of the helper remains. Before deleting it I will search the project to confirm, then drop both the definition and its declaration in the header. `FunctionEntries` itself stays, since other code may still use it. The file pulls in `<QApplication>` when it probably only needs `QCoreApplication`-level facilities, so I narrow that include. It also likely uses a standard math function that currently compiles only through an indirect include, so I add `<cmath>` explicitly rather than rely on Qt headers.

A related form file includes `<QListWidget>` and `<QMouseEvent>` without apparently using them, so I remove those after checking. The check is that everything still builds. Nothing should behave differently, so existing tests of command queueing in `ExecuteEvent` should keep passing unchanged.